When a print rank shading colour is stored as four hex digits, such as "&HFF00", the chart shading comes out wrong. That value is meant to be green, but it is currently taken as a negative number. The colour should match what the setting says, with four-digit hex values treated like the other colour forms.

ReadAnalysisStyle reads PRINT_COLOR_RANK1..3 through the shared number() helper and casts the result straight to qint32. That helper follows the runtime's literal rules, and those rules treat a four-digit hex literal as a 16-bit signed number. So "&HFF00" comes back as -256 and not 65280, and the sign-extended value becomes a bogus colour. Six-digit forms like "&H0000FF" and plain decimals such as "65280" are probably unaffected. I want to fix this where the value is used as a colour, not in number(). Other settings read through number() may depend on the signed 16-bit reading, so changing the helper could move them.

In the loop I keep the value as a double. If it is negative and no lower than -32768, I add 65536 before the cast. Larger negatives pass through unchanged. The test table should gain a case: PRINT_COLOR_RANK1 set to "&HFF00" must give QColor(0, 255, 0), the same colour the decimal "65280" case expects for PRINT_COLOR_RANK3.